On the processor tier, the Flight Deck at 320×240 shows a mottled picture too early. A sweep there spans several frames, so the first smoothing covers only one ray a pixel. It is shown as soon as it ends, and that ray's noise shows up as blotches of light a few pixels across. The soft picture that was being built looked better than that. The soft picture should stay on screen until a smoothing of two rays a pixel has ended, and only then should the smoothed picture take over. The test for the Flight Deck should hold this behaviour in place.

Today the deck, once the processor tier is set, draws its dials over the first picture, and the existing test only checks that the first sweep is still under way, that this picture is not dark and that the dials are there. Nothing stops the first smoothing from taking the screen. Since a processor sweep takes many frames, that first smoothing has smoothed a single ray a pixel. Its noise becomes lumps between the soft picture and the sharp one, a step backwards for the viewer.

The bake side now carries the pieces for this: `raysSmoothed` records the rays a pixel the last smoothing covered, and `smoothingShowsFrom` is a threshold that an owner showing the picture being built sets to 2. `smoothedShows()` decides whether the smoothed picture may show. It also lets a smoothing show while a region holds the sweeps back, so the soft picture does not stand for as long as the region takes. I would rather gate by rays smoothed than by smoothing count or frame count. What matters is how much noise the smoothing holds, and on faster tiers a single smoothing may already cover more rays.

The test I am adding to this file sets `context_.tier.processor`, creates the effect, and steps single frames until the first smoothing ends, with a bound of 120 frames. It asserts that this smoothing smoothed one ray a pixel, which proves the sweeps really do span several frames. While the picture is at that stage, `state()` must stay 0 and `bestOnScreen()` must be the `developed` target. It then steps on to the second smoothing, with a bound of 240 frames in total. At that point the state is 2 and the screen shows `smoothed`. I also need to widen the file's opening comment to cover this.

Whether the deck itself sets `smoothingShowsFrom` to 2 still needs checking where it configures its bake.